Touching an entry in the sidebar, such as database settings, back office settings or preferences, does not reliably open that page, with or without a sale in progress. The page should open, with the sidebar kept beside it. Entries that are disabled should do nothing.

When activateContent creates the sidebar, it connects VkSidebar::onContentChanged to a lambda that calls activateContent(id) with one argument, so the call takes the default value of checked. The sidebar sends an id when it leaves the previous page, then sends the new page's own id right after. Under the default, activateContent probably reaches the closeSidebar() branch. That tears the sidebar down between the two signals, so the second id, the page actually wanted, is lost. I call activateContent(id, true) instead, which keeps the sidebar open beside the page it opened. I don't add state to VkSidebar or reorder its signals, because the main window is where the close decision is made.

I still need to check how unchecking from the menu button closes the sidebar, so that path keeps working. The closed sidebar may linger until its deferred deletion, so tests should look at the current widget of leftcontainer. A data-driven test should touch every entry, with and without a sale. It should assert that the expected page appears, that disabled entries leave the content and the sale untouched, and that logoff still logs off.